Listing the statistics of every consist in a large installation is slow and uses a lot of memory. The consist walker keeps the whole parsed tree of every engine and wagon file it reads. For every car of every consist it rebuilds the car's path and works out its figures again. Two spellings of the same file are read twice. Pointing the walker at another installation keeps the cars it met in the old one. I want each rolling-stock file read, parsed and converted once per walker, with little kept in memory, and with the same statistics, error reports and consist order as today.

Today `GetStatistics` walks `/Train/TrainCfg`. Every `Engine` or `Wagon` block first builds the full `TRAINS/TRAINSET` path, then looks it up in `FCars`, which is keyed by that path. The first time a car is seen it is located through `FCarLookups`. With `detail` set, its file is loaded through `ParsedFileCache` and the tree is kept in `TCar::tree`. On every use, `AddCarToStat` walks that tree again to read type, size, mass and axles. So the memory goes to trees that are only ever read for a handful of numbers. The time goes to string joins on every item and repeated tree walks. Cars keyed by spelling are also not deduplicated when two consists spell one file differently.

My plan is to split the car into two layers. The first is what a consist writes, keyed cheaply as folder, a NUL, name and a kind letter; the full path is built only on the first meeting. The second is the file on disk, keyed by the resolved path. The on-disk entry stores only a `TWagonInfo` computed once by a new `CarFigures`, plus a convert-error message and flags. `AddCarToStat` gets an overload that takes a finished `TWagonInfo`. The consist's `Name` and `Flip` are copied in per use.

`TCar` points into the file table, so the table has to keep its elements where they are. I'll use `std::unordered_map`, whose references survive rehashing, rather than `QHash`, whose do not. Lookups go through one `PathLookupSession` run begun at `FMstsDir`, so the trainset folders are listed once. `setMstsDir` clears everything when the folder changes, and `Clear` ends the run and forgets the base. The block-name comparisons become a length check before a case-folded compare, since most children differ in length.

There are edge cases. A missing car must still report the path as the consist spells it, so I keep that as `spelled`. A file that fails to parse under `silent` must be read again when a later non-silent call wants the error reported, hence `reported`. A figure that is not a number used to throw on every use. Since figures are computed once, I store the message and rethrow it on each use, after `reading` is set to the car's path, so the outer wrapper still prefixes the same file. The load now takes the `options` of the enclosing function instead of building its own. I still need to check that those options carry `CheckSignature` and set `Report` from `silent`, as the old `load` did.

For `consistFilePaths`, `QDir` with a name filter and case-insensitive sorting stats each entry. I'll use `fileNamesIn` instead, match `.con` at the end without regard to case, and stable-sort by lower-case name so ties keep the folder's order. I need to check that `fileNamesIn` yields only files, as the old `QDir::Files` filter did. I also need to check that `std::hash<QString>` is available for the map. The header comment and the `Clear` description need updating, and the `ParsedFileCache` include goes away.

Tests should show that the statistics of consists sharing cars are unchanged. A car file used by several consists, or spelled two ways, should be parsed once. A silent failure followed by a loud call should report the error. A convert error should be raised on every consist that uses the car, prefixed with the car path. A missing car should pass its spelled path to `CallbackTrainsetMissing`. `setMstsDir` with a new folder should forget the old cars. The consist list should come back in lower-case name order, with the folder's order kept for ties.